The playback benchmark measures the press-to-callback and press-to-first-frame latency for a WAV and an MP3. It does this with each file playing alone and again while 30 other buttons sound. It never measures playback with a loudness target set. Now that each file can play at its own gain, we need to know whether applying the gain slows a press. We also need to know whether the operator's presses stay quick while the loudness of a large board is still being measured in the background.

Today the benchmark builds the board, times presses with medir for the WAV and for the MP3 (offset kRodizio), repeats both with 30 other buttons sounding, and then calls MontarBotoes and exits. The player now owns a loudness meter (TMedidorLoudness, reached through e.w->tocador()->medidor()). Its results feed AtualizarGanhos, and each newly adopted reader gets AplicarGanho. None of this path is timed. A gain lookup, or a meter that competes for the disk or CPU, could raise p99 without anyone noticing.

I append two more stages after MontarBotoes rather than adding a new flag. I set the target to −23 LUFS. Then I wait, polling with QTest::qWait(10) and giving up after 30000 ms, until the meter is idle and has measurements for both the WAV and the MP3. Only after that do I time presses again. Otherwise the first presses would play at 0 dB, because the measurement is still pending, and the numbers would mix the two states. I print the gain applied to each file, using value_or(0.0) so that a missing measurement prints rather than crashes.

For the heavy case I write one 30-second WAV and make 1,000 links to it, each under its own name. The meter caches by path, so each link is measured separately without using 1,000 files' worth of disk. I pass them to Medir and time WAV presses while that work is in flight. Afterwards I print whether the meter is still busy. If it has already finished, the "measuring" numbers do not show presses under load, so the line has to make that visible. The header comment describes both new stages.